This demo-database test file is not formatted the way the project's configured formatter wants it, so any run of the formatter, or a format check in CI, flags or rewrites it. Three spots differ from the formatter's output: the string concatenation that builds the mariadb load command, the aligned initializer of expected primary keys, and the long list of column-type names in the type-presence test. The file should match the formatter's output exactly, and no test should change how it behaves, so that format checks pass and later edits produce clean, reviewable differences.

The fixture's setup builds a shell command from several string literals, the test server directory read from NORVANE_TEST_SERVER_DIR, and the NORVANE_SOURCE_DIR macro pasted next to the script path. It runs that command with std::system and records in s_loaded whether it succeeded. The EveryTableDescribesAndReadsWhole test keeps a std::map of table names to expected key columns, hand-aligned two entries per line. EveryCommonColumnTypeIsPresent loops over a braced list of type names and checks that each one appears in the concatenated DataTypeName strings. All three are valid code, but their layout is not what the formatter produces, and that is the only thing wrong.

I plan to accept the formatter's output as it is and not argue with it. One option is to rewrite the command as a single literal, or to turn the type list into a named array so it wraps more naturally. Either would be a change in substance, and this should be a pure formatting pass. So the concatenation gets broken where the formatter breaks it. The macro must stay directly next to its neighbouring literals so that preprocessor string pasting still works. The map initializer narrows its column alignment. The type list becomes two columns, one name per column.

The main risk is a change in meaning hiding inside whitespace edits. For each of the three spots I will check that nothing other than whitespace moved. The literals have to stay in the same order with the same contents, including the quoting around the socket path and the single quotes around the script path. The map needs the same eight pairs. The type list needs the same 25 entries, with partial prefixes such as "smallint(" and "enum(" kept exactly as they are, because find() does substring matching.

No new test is needed, because behaviour does not change. The existing suite should still pass against the private test server, and the formatter should report this file as clean. Other files may need the same treatment in the same pass, and I will check that separately.